The widget tracks its clickable menu entries as heap-allocated rectangles in an unordered hash. That forces manual deletes on every clear, and when rectangles overlap, which entry wins a click is arbitrary. Hit areas should be held by value, in registration order, with the first match winning.

Today `entryRects` is a `QHash<QRect *, int>`. Callers `new` a rectangle, and `clearHash` has to `qDeleteAll` the keys before clearing. Hash order is unspecified, so any lookup across overlapping rectangles has no defined winner. Keeping pointers adds nothing but ownership bookkeeping. I am replacing the hash with a small value container, `EntryRects`, that holds entries in the order they were added. `clearHash` then reduces to `clear()`. Since the menu screens are being moved out into their own module and share this container, I think an ordered list fits better than sorting the pointer hash.

In this test, the `pushGuiState` case now registers a rectangle with `add(QRect, int)` instead of inserting a new pointer, and it still expects the set to be empty afterwards. The credits now come from the credits screen's builder. I need to update the expected size of the second credits section to 10.